A headless run writes PNG snapshots to the wrong place when it is given a relative file name, because the player changes its working directory. It also tries to play sound through a real audio device that nobody is listening to. Relative snapshot paths should resolve against the directory the command was started from, and headless runs should stay silent by default while still allowing an override.

Right now parseOptions stores the text after the frame and colon straight into png.file. The player makes its own directory current, so a relative name like shot.png ends up in that directory rather than where the user typed the command. The fix is to anchor the name while parsing, before anything changes directories. If the name does not start with '/', I prepend the result of getcwd. If getcwd fails, parsing returns false, so usage is printed instead of writing somewhere unexpected. Absolute names stay as they are. A test should run with a relative name and check that the file appears in the starting directory.

For audio, main sets SDL_AUDIODRIVER to "dummy" before options are parsed, with overwrite set to 0. A caller who sets that variable themselves keeps their choice. Doing this at the very start means SDL sees the setting when it probably initialises later.